The news item info window has no test that drives it as a user would, on the real GUI host. Today the only hook into it is a test-only callback, fired when the window opens, that the production code has to carry. I want to test the window end to end on the offscreen Qt host, with settings kept out of the user's configuration. The test should show that OK, closing the window and quitting all close it, that only quit makes the call return true, and that the field values are shown correctly.

NewsItemTest in this support header only sets up a feed database. It has no application host, so nothing can build or show a real window. The info window's code holds a test-only hook, setNewsItemInfoOpenedHook, so a test can reach the window once it opens. I am taking that hook out. The test will instead run as a scripted user against windows the host has actually built, which means the fixture has to bring up the full host.

I am adding a fixture, NewsItemGuiTest, derived from NewsItemTest. In SetUp it makes a scratch folder in the temp directory, named after the process id, and points XDG_CONFIG_HOME at it. It sets QT_QPA_PLATFORM to offscreen only if the caller has not set it already. Then it calls initAppHost, initGuiHostModule, newAppHost("Brindlework") and build. TearDown undoes these steps in reverse order. It deletes the folder and puts XDG_CONFIG_HOME back: the saved value if there was one, otherwise it unsets the variable. One edge case: if the old value was set but empty, restoring it unsets the variable, which I accept. The fixture needs cstdlib, filesystem and the host headers.

The fixture also gets a windowCount helper that walks guiAppClient()'s resource chain. The test uses it to confirm that no window is left after each way of closing. The test runs three cases: the OK button, closing the window, and killCommand. In each case showNewsItemInfo must return true only for the quit, the scripted user must finish, windowCount must drop to zero, and the link and encoding fields must show the expected text.